The source tree's formatting is inconsistent. Some switch statements put each `case` label and its `return` on separate lines, short one-statement functions are spread over several lines, and long parameter lists wrap at different points in different files. Namespace-closing comments also use a single space before `//` where a double space is expected. The code should follow one consistent clang-format style everywhere, so that diffs stay small and reviews show only real changes. Behaviour must stay exactly the same.

In the subject-table code, `Naglowek` and `Tekst` each have a switch where every simple case puts its label on one line and a single `return` on the next. `NiezgodneZespoly` spans four lines but is one expression, `JestPrzedmiot(m_, y) && !m_.Prog.ZgodneZespoly(m_, y)`. The `AkcjaKolumny` signature breaks before `TMiniEdi&`, although that parameter fits on the first line. The same layout shows up in the teacher, class and automat tables, the micro-plan and the CSV import window. This looks like formatter settings that allow short case labels and short functions on one line, with a wider column limit. The tree just hasn't been run through them consistently.

I'm reformatting rather than hand-editing case by case because only the formatter guarantees a consistent result. In `Tekst`, the `kKolumnaPartnera` case has a comment and an `if`, and the next case also holds more than one statement, so those stay multi-line. Only the one-statement cases (`case 0`, `default`) collapse. The same rule applies to the braced `kKolumnaDyspozycji` blocks in the other tables. Lines that would pass the column limit still wrap, as with `Label2` in the CSV window. The closing `// namespace` comments get two spaces before them. None of this changes tokens, so it is purely a layout change.

The only real risk is an accidental semantic edit hidden in reformatting. I should check that no `break` or `return` goes missing when cases are joined. I should also check that the declaration of `Akcja` in the header still matches its definitions after rewrapping. The existing tests should pass unchanged, and a whole-tree format check with the formatter's dry-run/error mode should report nothing afterwards. That check is probably worth adding to CI so the drift doesn't come back.